The race tests share drivers and an order, but not the set-up the race screen needs to run in-process. Each test that opens the race window would have to repeat that set-up: test mode, the test clock, a reset fault handler, a clean dialog log, and an install dir with the pictures and order. The tests want one shared helper so they do not duplicate it.

The shared header gives the race tests the drivers, such as the false-start driver, and an order for the headless race. The race screen now reads game-controller presses. It checks them in drive() while waiting for a start and before each tick. Tests covering that path need the real window, not only the headless race. The window in turn needs the forms app in test mode, initialised once per process, and running on the test clock. It also needs the fault handler reset, the dialog log cleared, the fixture's pictures and order written into a game directory, and files::setInstallDir pointed at that directory.

I am putting this in the shared header as an inline function that takes the game path and the order. Copying it into each test file would let the copies drift apart. App::init is guarded by initialized() because several tests run in the same process and must not initialise the app twice. A test should check that the window reads the order and pictures from the given directory, and that a controller button closes the results board.